The program settings dialog offers a fixed list of years, 2006 through 2025. Once the calendar moves past 2025 the current year is missing from the list. A stored year outside that range is also not in the list. The list should run from 2006 to the current year and should always include the year already saved. Any other year should still be typeable.

The dialog's size is hard-coded. If the font needs more room, the controls get cramped or clipped. The dialog should keep its designed client area and grow only when the layout needs more space.

Right now the TFormOption constructor fills m_year once with the years 2006 to 2025 and clears the selection. fill() then only sets the edit text to the stored row.year. That has two effects. The list stops at 2025 whatever the date is, and a saved year like 2003 or 2027 shows as typed text with no matching list entry.

The title-table editor already has offeredYears, which builds the years from 2000 to the current year and adds the key's own year if it is a number. I'll generalise it to take a first year and move it somewhere shared, probably the common helpers next to sortedRussian, so both forms use one implementation. The editor then passes 2000 and keeps its current behaviour. It should also trim the own year before parsing, since a stored value may carry spaces.

fill() will clear m_year and refill it from 2006 to clock().now().date().year() plus the stored year. Using the injected clock rather than the system date keeps this testable. It then selects the matching entry with findText on the trimmed text and still sets the edit text to the raw stored value. Refilling in fill() rather than in the constructor lets reopening the dialog pick up a new year. A stored text that is not a number adds nothing to the list.

For the size, I'll drop the fixed 394×361 set before the layout exists. After the grid is built I'll fix the size to 386×327 expanded to grid->totalMinimumSize(), so large fonts still fit.

Tests should cover several cases with a fake clock year: a stored year inside the range, the list growing in a later year, a stored year equal to the clock's year, and stored years before 2006 and after the clock's year. Each case should check the first entry, last entry, count and that the list is in order. Further tests should show that a year outside the list is saved exactly as typed, and that the client area is the designed one.